A delivery report that arrives into a large SMS delivery report box damages nothing, yet the box is copied aside as damaged each time. The box is read fine at start (a 37 MB box, and 92 MB ones behave the same), so the report box file is healthy. Every later report still leaves a `.damaged` copy beside it. Each new report should go into the existing box as its newest entry. The earlier reports must stay byte for byte as they are, so large boxes are neither duplicated on disk nor rewritten whole for every report.

At start the report box is read through `Plist::readList`, the reader that accepts lists as large as the message lists. That is why `readDeliveryReportBox` loads a box of three 12.3 million character reports without trouble. The problem is on the write side. When `receiveReport` stores a new report, the box is read again under a lower size limit. A 37 MB file fails that read and is treated as damaged, so it is copied aside under a `.damaged` name. This repeats at every report, because the file on disk never changes in a way that helps the next read.

Raising the write-side limit to match would stop the false damage. It would still leave every incoming report doing a full read and a full rewrite of tens of megabytes, which is the same cost the call log has, where a missed call wrote the whole file. I would rather the report go in as its own bytes: the new record goes at the head of the array, newest first, and the rest of the file is copied as it lies. That is probably the same array-file approach the call record store is moving to. Sharing it keeps both stores from growing their own partial plist writers.

For this file I only need a regression test, but it has to tell an in-place insert apart from a whole rewrite that happens to produce the same result. Comparing parsed contents cannot do that. I therefore alter the written box by hand: the last `<integer>1</integer>` becomes `<integer>01</integer>`. That form reads back as the same number, but no whole write of the box produces it. If the report is added by copying the rest, that odd number survives. If the box is serialised again, it is normalised away. The test then checks that the file after the report ends with everything from just before the first `<dict>` of the old file. That shows the old reports are the file's rest unchanged.

The fixture turns on `isHaveDeliveryReportBox` through the SMS settings so that `deliveryReportBoxPath` is non-empty. Three reports with distinct numbers and dates, each about 12.3 MB of text, push the file past 36,000,000 bytes, which I assert so the test cannot quietly shrink below the case it guards. Before the report I require that the box loads three reports, so any failure points at the write and not at the read.

After `receiveReport`, with result 1, number `+15559999` and stamp `26121209000000`, I check five things. No file matching the box name plus `.damaged*` exists in its folder. The byte suffix holds. `Plist::readList` reads the file as a list of four. The first entry carries the new number. The fourth is still `+15550002` with its full 12,300,000 characters, which confirms that the last large record survives whole at the tail.

The edge cases still need care in the implementation. A box that is really damaged should still be set aside, and the existing test that a large box is read, not set aside, must keep passing. A missing box should simply be created. The header up to the array's opening, and whatever separates it from the first `<dict>`, must be kept as well, which is why the suffix starts one byte before that tag. `PlistList.h` has to be included here for `readList` and `ListRead`.